If the firmware image file is swapped after start-up has checked it, for example replaced by a FIFO, the silent update today aborts. It reports that the image could not be read, exits with the "update not started" status and writes nothing. It would be better for the run to flash exactly the bytes that were checked and shown at start-up, whatever the path holds later. That covers a removed file, a FIFO, other bytes, or a link to other bytes. The program must still never hang on the path, and a swapped path must not stop or change a valid update.

Today the start-up checks the image, and then the run goes back to the path to read it again. When the path has become a FIFO, the program takes care not to block in the open. It gives up with "the image could not be read: it is not a regular file; nothing was written" and ExitStatusSilentUpdateNotStarted. The old test pins this down: one transcript line (the search's version query), no 0xC1 command, and no "may be left in update mode". The engine tests also treat a removed image as a failed run that marks the file invalid. So the bytes that get flashed depend on what the path holds at run time, not on what was verified and shown to the user.

The fix is for the run to use the bytes kept from the check and never open the path again. One alternative is to harden the second open further, with more checks on file type and content. That still leaves a window between checking and writing, and it turns a harmless swap into a failed update. Keeping the buffer removes the window and also removes any chance of blocking on a FIFO. An image put at the path by the user after reading is not read, and the window test checks this too. After the run, the engine should still report FirmwareFileStateVersionKnown rather than invalid.

This test file needs its expectations turned around. The program must end by itself, with exit status 0, and the flash must equal m_image. There should be exactly one 0xC3 command. At 1500 ms per reply a full update takes far longer, so I use a small image. MakeImage(32), which I expect to be two blocks, keeps the run short. Even so, the time limit has to grow from 30 s to 120 s. The swap still happens after the first transcript line, that is, after start-up has checked and read the image and before the run begins. The header comment and the test name should say that nothing flashed changes, rather than that nothing is written.

Elsewhere, the engine run test loops over the four swaps and expects success with the shown bytes flashed. The window test confirms the update writes what the screen showed. The processor's silent-failure messages still need a look so that they stay right now that the run no longer reads the path.